The Preferences dialog saves the remote publishing password as plain text in the catalog file, next to the server and login name. Anyone who copies or shares a catalog hands over the FTP password with it. I want the password kept in the platform's secret store, keyed by server and login, and not in the catalog. Older catalogs that still carry a password should keep working. When no store is available, the password should stay in the catalog, and the caller should learn that it ended up there.

Right now WritePreferences copies every draft value into the preferences record, including "Publish Password", so the password lands in the catalog with everything else and the function returns nothing. To fix this, the loop that builds the values must skip the password. Handing it off to the store and clearing or keeping the catalog field then belongs in one place, probably a publisher-side helper like SavePublishPassword, so that the publisher and the dialog agree on the keying. WritePreferences returns that helper's result as a bool, which tells the caller when the password had to fall back to the catalog.

Before writing, I take the old server, trimmed and lowercased, and the old login, from the record. If either one changes and both old values are non-empty, the old store entry is erased so it doesn't linger. The test expects the key "ftp.new.test" when the typed server is "FTP.New.Test", so the stored key has to come out lowercased. I still need to check whether the draft or the helper does that lowercasing.

The test installs a MemorySecretStore through ScopedSecretStore. It should pin down five things. A catalog's own legacy password still shows in the draft. After a successful write, the reopened catalog's password is empty. The store holds only the new server/login entry, with the old one gone. Loading the draft again reads the password back from the store. When the store refuses, WritePreferences returns false and the catalog keeps the new password. Callers of WritePreferences elsewhere, including the GUI dialog, need a look now that it returns a value.